Read all on the Registers page is meant to check whether the chip holds what the pages show, and to offer to show the chip's values on the pages or to write the pages' values to the chip. For that the page has to ask each control whether it shows a given value. Today it can only read the control back as one number. Some sliders repeat a capped entry, so several codes appear as the same label. A chip holding any of those codes should count as matching the page, not be flagged as a difference. Each kind of control needs this "does it show this value" answer.

Each `Field_Control` builder here gives a field, a writer that sets the control from a value, and a reader that turns the control back into a value. There is `toggle`, `selector`, `coded_selector`, `slider` and `mode`. Comparing a chip's value with the reader's result works for most controls. The slider reader, though, returns `ValueLists::sliderIndex` of the slider position. Where a capped entry repeats in the list, several codes sit behind one label, and the reader can return only one of them. If the chip holds another of those codes, a plain equality check reports a difference the user cannot see on the page. Showing the chip's value or writing the pages would then do nothing visible.

I'm adding a third callable to each builder: a predicate that takes the window and a value and says whether the control shows that value. For the slider I compare the label text with `entries.at(value)`, because the label is what the user reads. I also guard that `value` is within the list bounds, since `at` must not be called out of range. For the toggle, the predicate compares the checked state, corrected for `inverted`, with `value != 0`, so any nonzero value counts as on. The `selector` and `mode` predicates compare `currentIndex()` and `checkedId()` with the value directly. The `coded_selector` predicate returns false when the index is outside the code list, instead of producing -1 and comparing that.

I could have special-cased sliders inside the Registers page. But the knowledge of how each control displays a value belongs with the builders, and one uniform predicate keeps the page's `page_shows` simple. The `Field_Control` type needs its new member. Any other place that builds a `Field_Control` by hand needs a look, so that it supplies the predicate too.

Tests should pin down a few cases:
- A slider whose chip code shares a label with the page's position is not reported as differing, while one with a different label is.
- An inverted toggle matches in both states.
- A coded selector with no current entry never matches.
- Read all on each chip highlights only the genuinely stuck field, with the order of register reads kept as expected.